On a copper/fibre combo port that is running on its fibre, saving the port settings records the fibre's link setting, not the one the administrator gave the copper. The fibre advertises only 1000 full, so after a load or restart the copper comes back as forced gigabit or with a cut-down advertisement, and a forced copper speed the fibre cannot run is lost. A saved row should keep the copper setting as the administrator left it. Loading it should give that setting back to the copper while the fibre runs whatever part of it the fibre can.

Today `row_of` fills enable, autoneg and advert from the `dxpx_port_*_get` calls on the logical port. It fills the speed code from either the configured or the running code. On a combo port those getters report whichever medium is active. When the fibre runs, the row therefore holds the fibre's view: its advertisement is 1000 full alone, and its autoneg may be off with a gigabit force. `apply` then pushes that row straight back through `dxpx_port_autoneg_set`, the advert set and the speed set. The copper's own configuration is never consulted, so saving while on fibre overwrites what the administrator chose for copper. A later copper restart reads a lone 1000-full advertisement as forced gigabit, as the file's header comment already warns about that kind of reduced advertisement.

The driver layer can now read and write the stored configuration of either medium, whichever one runs, through `dxpx_port_medium_config_get/set` with medium 1 for copper and 2 for fibre. I plan to use that instead of guessing copper intent from the fibre's values. When reading a row, I check that the port maps, that `dxpx_port_medium_get` says fibre, and that the copper configuration can be read. If all three hold, I take autoneg and advert from the copper. If the copper is forced, I also take the speed code from its forced speed and duplex, through a small `port_code_of_speed` helper alongside `port_speed_of_code`. A port on copper, or a port whose medium cannot be read, is handled exactly as before.

Loading needs two views of the same row. The fibre can force only 1000 full. So if the stored row is forced to anything else, or its code does not decode, the fibre should negotiate instead of being handed a speed it refuses. I apply the ordinary steps with that adjusted copy. Then, as the last step, I write the stored row into the copper configuration. It has to come last because the PHY carries fibre settings into the copper: setting fibre autoneg copies the enable across, and a forced fibre writes 1000 full into the copper's force words. Restoring the copper earlier would be overwritten. Because it goes through `step`, a failure is logged like the other steps and the remaining settings are still applied.

The advertisement needs care. A row can carry no copper speed bits at all. Loaded on copper, that advertises every speed, so in that case I keep the copper's own speed bits and only take the row's non-speed bits, such as pause. I mask the copper speeds as 10 to 1000 half and full, 0x3f, which matches what `dxpx_port_ability_get` documents. Forced speed and duplex are written to the copper only when the row is forced and its code decodes; otherwise the copper keeps its current force values.

Old rows without the discard mode are still read the same way, and nothing about the VLAN, priority, flow control or the self-test hold changes. `apply` takes the stored row under a new name so that the fibre view and the copper restore each see the right one. The PHY side's carry logic and the renegotiating set in the port driver are companion changes I should keep consistent with this ordering.

Tests should pin down several cases. A combo port on fibre with copper forced to 100 full should save as autoneg 0 with the 100-full code. Loading that row on fibre should leave the fibre negotiating and the copper forced to 100 full. Copper negotiating with a full advertisement should save that advertisement, not 1000 full alone. A row with no copper speed bits should leave the copper's speeds untouched. A plain copper port should produce byte-identical rows as before.